The KML exporter no longer keeps a growing UTF-8 string that it periodically re-encodes to UTF-16LE. Formatters are now meant to write markup straight into the document being written. Our printf-style catalogue formats, however, can only append into a std::string, so any formatted piece would still need a temporary string and a second copy. Formatted text should be fillable directly into the document, with output identical to what string formatting gives today. Fixed-point number formatting is the hottest part of a long track log, so it should also get cheaper.

Today PrintFormat parses a format once into pieces. Each piece is a literal plus an optional conversion with width, precision and zero-pad. AppendTo walks those pieces and writes into a std::string through three helpers: Pad, AppendInteger and AppendReal. They use string-only operations such as append(count, fill), += char and append(ptr, len). Format builds on AppendTo. This fit the old KmlStream, which handed formatters its pending string. Now KmlStream only exposes a TextSink through Out(), and that sink encodes as it goes. Formatting into a string and then passing the string on would reintroduce exactly the intermediate copy the stream change removes.

I don't want two copies of the fill loop, one for strings and one for the sink, because the conversion rules must stay identical for both. I also don't want to route strings through a TextSink, since Format and AppendTo have ordinary string callers. So I'll write the loop once as a private member template, Fill, over an output type. It needs only Append(string_view) and AppendRepeated(char, count). Two small adapters supply that: StringOut over a std::string and SinkOut over a TextSink. The public AppendTo keeps its signature and wraps the string. A new WriteTo(TextSink&) wraps the sink. The template is declared in the header but only instantiated in this file, so it can be defined here. The header only needs a forward declaration of TextSink. The XML escaping code is being reshaped along the same lines, with its own StringOut adapter.

Every helper turns into a template over the output type. Single characters are the awkward part. The minus sign goes out as the string "-". The %c conversion has to put the char in a local variable and pass a one-character view, because the adapters take views rather than chars. Literals that are empty are skipped. A format that starts with a conversion or has two conversions back to back produces empty pieces, and skipping them saves a pointless sink call per piece. The zero-pad ordering must not change: the sign goes before the zeros, but after the spaces.

For %f, AppendReal currently calls std::to_chars in fixed notation, with precision defaulting to 6. I'll switch it to FixedToChars from number_text. That function has a fast path for precisions up to 9: it scales the exact binary value by a power of ten in 128-bit arithmetic and rounds half to even, the way an exact decimal expansion does. When the value is not finite, the precision is out of range or the scaled value does not fit 64 bits, it probably falls back to std::to_chars. The contract is byte-for-byte identical output. The 400-char buffer stays, sized for the worst fixed-notation double at small precision.

The edge cases I care about are these. A value exactly halfway between two outputs, such as 0.125 at two places, must round to even. Negative zero must keep its minus sign. Values near the 64-bit limit must take the fallback. A negative integer with zero padding, and a width smaller than the text, must produce no padding. %s with a width must pad on the left.

Tests should check that AppendTo and WriteTo produce the same text for a spread of formats. The sink output should also be decoded and compared against Format. Separately, FixedToChars should be compared with std::to_chars across random doubles and precisions 0 through 9. The set should include subnormals, ties, negatives, -0.0 and large magnitudes.